The simulator's call log grows without limit. A server runs for days and logs every text a page draws, so long texts can push memory use into hundreds of MiB. The log should keep only its newest entries, within bounds on both entry count and total bytes. Reading its size and entries must keep working.

Today vtpadsim_call_log_size and vtpadsim_call_log_entry both call instrumentation::instance().log(), which returns a full std::vector<std::string> copy. So a single size query copies the whole log, and fetching one entry does too. In the instrumentation header I am replacing the vector with a deque bounded by max_log_entries and max_log_bytes and trimmed through drop_oldest_half. Copying the whole log on every access would be wasteful, so log() is replaced by log_size() and log_entry(index). log_entry returns a std::optional copy of one entry taken under the mutex.

These exported functions have to use the new accessors, and this file needs <optional>. A negative index is still rejected before the cast to size_t. An index past the end now shows up as an empty optional, and both cases return index_out_of_range. Returning a copy instead of a reference matters because another thread's record() may trim the deque at any time. The buffer-size protocol stays as it was: return the needed length and copy only when the buffer is large enough.

Another caller, vtpadsim::call_log(), also uses the old log() and still needs to be checked. The new test should confirm three things: the total bytes stay at or below 16 MiB after 10,000 names of about 4,000 letters, more than 1,000 entries remain, and the last entry is the newest call.